When a read transaction finishes and its COMMIT fails, for instance because another process holds the database busy, the failure is silently ignored and the transaction is left open on the connection. Later statements then run inside a stale transaction or fail to begin a new one. A failed end of a read should instead leave the connection clean, with the rows already read still valid, and it must never throw from cleanup.

Right now ReadTransaction copies the QSqlDatabase handle from db.connection(). It runs BEGIN when constructed and, if that worked, runs a bare COMMIT in the destructor without checking the result. If that COMMIT fails, nothing rolls back, so the connection stays inside a transaction. It probably keeps holding its read lock, and the next BEGIN on that connection fails. Since nothing was written, a failed COMMIT loses no data. The only task is to close the transaction cleanly. Database already has its own commit path, and I expect it to roll back when COMMIT fails and then throw ScheduleError; I still need to check that. Reusing it is better than writing a second COMMIT-then-ROLLBACK sequence in this class. So ReadTransaction should keep a Database& rather than a copied handle, and call m_db.commit() from the destructor. A destructor must not let the exception escape, so I catch ScheduleError and drop it on purpose, with a comment saying the rows read stand.

One edge case: if BEGIN failed, the destructor should do nothing, as it does today. The reference also ties each ReadTransaction to the Database outliving it, which scoped use already assumes. A test should hold a write lock from another connection while a read transaction ends, then check that the destructor does not throw and that a later transaction on the same connection can begin. While I'm in the file I'll also rewrap the putInFront signature and the CASE assignment to line width.